The audio-thread page-fault test covers buffers set up by preparing, by loading a long impulse while playing, and by preparing again at a new rate. It does not cover a user switching every module on while playback is already running. That path can also leave the audio thread writing to memory it has never touched, so the first seconds after the switch could fault once per page. A new scenario should start with everything off, play for a while, then turn every module on. It should hold to the same "handful of faults" limit as the other cases.

Right now each scenario builds a processor with `chainscenario::everyModuleOn`, using an impulse of the scenario's length. It then prepares at 48 kHz. It may load a longer impulse while playing, or prepare again at a second rate. After that it counts audio-thread page faults over the following seconds. Every path starts with the modules already on when `prepareToPlay` runs. If a module only sizes or touches its buffers when it turns on, that memory is never exercised here. The gap is real because users can toggle modules mid-playback.

I want a scenario where `prepareToPlay` and the first stretch of playback happen with every module off. Then the modules get switched on while the host is running. I'll add a `switchedOnWhilePlaying` boolean to `FaultScenario`. That fits the existing pattern, where each field selects one kind of setup event. The existing scenarios get `false`, and a new `SwitchedOnWhilePlaying` case gets `true` with the five-second impulse.

In the test body, I'll still call `everyModuleOn` with the impulse first. The processor is then configured the same way as in every other case, and the only difference is the on/off state. For the new scenario I follow that with `chainscenario::everyModuleOff` before preparing. I need to check that `everyModuleOff` exists in the chainscenario helpers, or add it next to `everyModuleOn`. Either way it must only flip the modules off and not drop the loaded impulse. The impulse moves into a local so I can pass the same one when switching back on.

After the optional re-prepare, the new scenario plays for one second with the modules off. It then clears `host.total` and `host.largest`, so faults from that warm-up don't count. Next it calls `everyModuleOn` again and waits for workers, matching how the re-prepare branch ends. The idea is that any background allocation or loading from the switch finishes first. Then the existing measured playback runs, and the measured seconds are the first ones after the modules come on.

One subtlety is ordering. The reset must happen before switching on, not after. Otherwise faults on the audio thread during the switch itself might be excluded. Waiting for workers afterwards matches the other scenarios' idea of "after the buffers are set up". I also need to confirm that `host.play` accepts seconds the way the `1.0` implies, and that calling it twice is fine.

The comment above the test should name the new way buffers get set up, so the documented promise matches what is checked. The pass condition stays the same handful-of-faults bound. Each case still runs in a fresh process, so earlier scenarios can't pre-map memory for this one. The test should show that turning modules on during playback causes no more audio-thread faults than preparing with them on.